In the main window, the chart's bars for keys 0–15 do not line up under the per-key value figures shown above them. The figures are spaced by the width layout rule, not evenly, so the columns drift apart as the window width changes. Each bar should sit under its own figure at any width, so that a reading can be matched to its key at a glance.

Today applyWidthLayout places the figure labels and the action buttons from the layout rule. Nothing ties the chart's plot area to those figures, so the bar slots follow the chart's automatic margins instead. After the buttons are placed, I want to work out each key's figure centre in Chart1's pixels. I map the label's position through mapFrom and add its contentsRect left. A figure is left-aligned in its label, so I then add half the horizontalAdvance of "000". KeyChart::highestLabelNumber(k) gives me the label number for each key. I hand the sixteen centres to keyChart_->alignKeySlots, which fits a straight line and sets only the left and right margins. I skip this when keyChart_ is still null. applyWidthLayout probably runs during construction, before the chart exists.

Moving the figures instead is wrong: the rule owns them, so the bars follow. Evenly spaced slots cannot match uneven figures exactly, so a least-squares fit is the honest compromise. Narrower slots also mean the key tick font has to shrink, or a label like "88.888pF" won't fit. A test should check that the slot centres land near the figure centres at the design width.